The text boxes tell assistive technology nothing when their text changes. A screen reader cannot announce what was typed, erased or pasted, so users who rely on one cannot follow edits. Each edit should be announced with the text it removed and the text it inserted.

Today TextDocument::replace hands its change observer only a position and two counts, the removed and inserted sizes. The view uses that to update its rows, and it tells a whole new text by the inserted count equalling the document size. An accessibility announcement needs the actual strings, and the observer cannot recover the removed text afterwards, because by then it is gone from the document. So I change ChangeObserver to take the removed and inserted QStrings by const reference. replace already holds both, and QString is implicitly shared, so no copy is made unless the view keeps one. The header comment should say the texts are shared, not copied.

The view takes the sizes from the strings for rows_.update. It stores the change and announces it once the edit is done, so that the caret is where it then is. The view caps what it announces, so a huge paste is not carried whole by an event. The observer may still throw, which undoes the edit, and that has to keep working. The existing tests only need the new lambda signature. One case still needs a test: a throw from an observer that receives the strings must still leave the text and selection unchanged.